The rising steam on sprite 305, above the stove, does not look like steam. Each wisp draws as a soft, fairly wide column that wobbles a little and fades out at its tip, so the four of them read as pale smudges or ghostly pillars. Real steam over a pot rises as thin strands that drift, curl over near the top and break apart into specks, with a brighter thread low down. I want the wisps redrawn to look like that, and the wisp set for sprite 305 retuned to suit, so the stove scene reads properly at sprite size.

Right now `steamAt` handles each `Wisp` with a normalised height `h`, which is 0 at the foot and 1 at the tip. The centre line is `w.x + w.sway * sin(h*3.2 + w.x) * h`. That is a gentle sway that grows with height and never curls. The half-width is `w.width/2` scaled by `(1 - 0.6*h*h)` with a bit of noise, so a wide wisp stays wide nearly all the way up. The break-up test runs before the width test. It drops pixels by noise against a ramp near the tip (0.7 to 1.0) and near the foot. The tone is a faint base, plus a falloff with height, plus a denser patch at the foot. With widths like 9 and 10 in sprite 305's data, that produces blobs, not strands.

The fix keeps the same per-wisp loop and parameters but changes the shape. I will put the centre line into a small lambda `centre(t)`. It adds a sine sway, `0.7*sin(t*5 + w.x)*t`, which is faster than before, to a hook term built from `smooth01(0.45, 1, t)` squared. The hook pushes the top over to one side so the strand curls. A constant -0.3 sets the foot 0.3 of the sway to the side of `w.x`. The width should taper linearly with `1 - 0.8*h` and have a floor of 0.45. Without that floor, the tip would shrink below a pixel and vanish before it can break into specks.

With a curl, the strand runs more sideways than upwards near the top. A purely horizontal half-width would make the drawn line thin to almost nothing there. So I take the slope of the centre line with a central difference over ±0.02 in `t`, divided by the rise so it is pixels across per row. I then widen `half` by `sqrt(1 + slope²)`. That keeps the visible thickness roughly constant along the curve without needing a true distance-to-curve search. A search would be more exact, but it is overkill for a few dozen pixels. The difference samples `h ± 0.02` just outside [0,1] at the ends. `centre` is only arithmetic, so that is harmless. The `rise` divisor would be zero if a wisp had foot equal to tip, and the old code had the same exposure in `h`.

The break-up test moves after the `across` check, so noise is only sampled inside the strand. It uses finer noise, at `px/1.6`, and weaker ramps: 0.75 toward the tip from 0.6, and 0.5 at the very foot. This gives speckle instead of a hard cutoff. For the tone, I keep a faint halo that is lightly modulated by noise. On top of that I add a "thread" in the core of the strand, meaning `across` above roughly 0.5 to 0.9, which fades out by h ≈ 0.75. Inside the thread a separate noise field adds glints, so the bright line shimmers rather than reading as a flat stripe.

Because the strands are now thin and hooked, sprite 305's old four wisps no longer fit. I will replace them with six narrower ones, with width 4 to 5 and sway between 4 and 7, spread from x 38 to 101. Each is still given as the same five numbers, so the aggregate layout stays as is. The cloud path in `steamAt` and sprite 303 are untouched. Any other sprite that uses wisps would change shape too, so that needs a look.

For checking, I will render sprite 305 and look at it. There should be connected thin strands at the foot, a visible curl near the top that is not broken at the bend, and scattered specks near the tip. A regression check could assert that `steamAt` is deterministic for a fixed seed. It could also check that pixels are lit near each wisp's foot and that none are lit above its tip.